When the tray menu goes out through a D-Bus host, as on many Linux desktops, it is drawn from its exported description. There the inert status row shows as a clickable item with no symbol. A plain click also pops the menu at the cursor, which lands in the wrong place under Wayland. The exported status row should be disabled and show its symbol. The drawn menu should stay as it is.

Right now makeStatusAction builds a QWidgetAction that carries only the title as text. Its symbol and secondary styling live in the embedded row widget. An exported menu never sees that widget, only the action's text, icon and enabled state. So the host shows a plain, enabled item that does nothing. The fix is to put the symbol icon on the action itself and disable the action only when exported. I can't disable it in both cases, because disabling greys the drawn row. The view needs to know whether it is exported. MenuBarExtra can tell, because the menu has a platformMenu exactly when Qt exports it. The view may already have built the status action before that is known, so setExported has to update the existing action as well as future rebuilds.

A test should go through stopped, listening and paused, both exported and drawn. It should check that only the status row is disabled, and only when exported. It should also check that the status row's text matches the first item's title and that its icon is non-null.